The X test helper can only capture what its own embedding site shows, and it has no way to reach other windows. Tests that check other on-screen windows cannot be written with it. Such windows include a client's own top-level window or a popup it opens. A test needs to be able to find a top-level window by its WM_NAME, learn where a window sits on the screen, capture any rectangle of the screen, and give a chosen window the X keyboard focus. These tests matter because they cover behaviour outside the embedded area, which nothing checks today.

Right now `Grab` does three things in one body. It takes the site's geometry and translates the site's (0,0) into root coordinates with `xcb_translate_coordinates`. It then runs `xcb_get_image` on the root window over that rectangle and copies the rows into a QImage, returning an empty image if the reply is missing or the depth is not 24. Both the coordinate translation and the root capture are useful for any window, but they only exist inside `Grab` for `site_`. I plan to split them out. `ScreenOrigin(window)` will return the translated point. `GrabScreen(area)` will take a rectangle in root coordinates. `Grab` then shrinks to building a QRect from the site's origin and size and passing it on. Keeping the capture on the root matters, because the existing comment says a window's own image can leave out what its children draw.

One behaviour change needs care. Before, a failed translate made `Grab` return an empty image. Now `ScreenOrigin` returns a default QPoint on failure, so `Grab` would capture at (0,0) instead. I can accept that for a test helper, but it is worth keeping in mind. In `GrabScreen` the x and y become int16 casts, which is what the request takes. A rectangle that runs off-screen probably makes the server return an error, and then the null reply still gives an empty image.

`TopLevelNamed` walks `Children(screen_->root)` and compares each `Name` against the requested name, returning 0 when nothing matches. It only looks at direct children of the root, so a window that a reparenting window manager has wrapped would not be found. `Focus` calls `xcb_set_input_focus` and then makes a blocking `get_input_focus` round trip so the change has taken effect before the test goes on. The header needs the new declarations. A test should show that `Grab` matches `GrabScreen` over the site's rectangle, and that a named top-level window is found and gets focus.